The connect call in the FilterPagesDialog constructor, which disables the background option while corrected results are shown, is written in a layout that does not match the project's formatting style. Reformat it so the file passes the formatter check, with no change in behaviour.

Right now the lambda passed to connect has its body on its own line. The lambda captures showBackground and calls setEnabled(!on) when the kShowCorrectionResults checkbox toggles. The code works, but the layout is probably not what the project's clang-format settings produce. With the lambda body kept on one line, the formatter wants the arguments to wrap after the receiver, with the lambda aligned under the first argument. Fixing this keeps formatter checks clean and stops unrelated churn in later edits to this file.

This is a whitespace-only change. The sender, signal, context object and lambda stay the same, so disconnection when showBackground is destroyed and the enable/disable logic do not change. I won't change the lambda into a member slot or anything similar, because that would go beyond formatting. No new test is needed. A formatter dry-run on the file and a build that still compiles are enough to confirm the change.